The accelerometer extension does nothing useful: every operation a program calls on it ends in the fatal "SensorDLL: Unknown opcode!" error, so applications that read tilt data crash. It should answer the three X, Y and Z reading operations with the device's current acceleration as fixed-point numbers in g, taken from the sensor driver's coordinate file. Readings must keep the device's axis orientation. A missing or unreadable file, or an application without an accelerometer observer, should give zero rather than an error. Unknown operations should still report the same error.

Today `Accelerometer` derives from `OperationlessExtension`, whose `call` goes straight to `unknownOperation` with its message. No opcode is understood. I want it to be a plain `VMExtension` with its own `call` that handles `EGetAccelerometerXData` through `EGetAccelerometerZData` and still sends anything outside that range to `unknownOperation` with the same "SensorDLL: Unknown opcode!" text. Once this is done nothing else should need `OperationlessExtension`, so I drop it from the extension-call header, but any remaining users must be checked first. The result is a fixed-point value spread over two stack slots. `ExtensionCall` gains `leaveFixed` (low word first) and a matching `fixedArg`, so each extension does not repeat the word splitting.

The driver's file holds three integers in milli-g. I parse them with `strtol` base 0 to match what "%i" would accept: decimal, 0x hex and leading-0 octal. If any number fails to parse, the whole reading counts as absent. The file is read up to `MAX_FILE_BYTES` and null-terminated. X comes from the second number and Y from the first, because the driver's axes are swapped relative to the device. Z comes from the third. The value is divided by 1000 in float and then turned into `OFixed`. I only read the file when the program defines the "handle accelerometer event" method on `<accelerometerobserver>`. The method handle is looked up lazily and kept once found; while it stays -1 the lookup is retried on the next call. Without that method, or without a readable file, the result is zero.

Tests should pin down `parseCoordinates` on decimal, hex, octal, short and garbage input. They should also cover the X/Y swap, zero when the file is absent, and the fatal error and message for an out-of-range opcode. Pulling the call-and-catch logic into a free `callExtension` helper lets those tests drive a registry with any machine.